At start-up the agent builds the whole hidden settings window, with fonts warmed up for its fields and the settings loaded, before its tray icon appears. The icon therefore shows up late. The tray icon should appear first, and the settings window, the settings and the rest should follow once the icon is drawn. A session ending in that gap must still save what the settings file holds, not blank fields.

Today the TMainForm constructor calls CreateSettingsControls before CreateTimers and CreateTrayIcon, then connects the commands and presence and runs FormCreate. main warms fonts with FontWarmUp so those hidden fields can be built before the icon is shown. Tray.create builds the images, the dozen-item popup menu and the icon in one go. All of that sits between process start and the icon appearing. I want the constructor to be able to stop after the timers and the icon, with the rest done from the event loop once the icon is drawn. The enum parameter defaults to building the whole window, so existing callers and tests keep working. FinishCreation runs once only: it returns early when Controls.URLEdit already exists. I'm splitting the tray side into createIcon and createMenu, so the icon goes up deaf to the mouse (setEnabled(false)) and without a menu. The popup-menu connections move into CreateTrayMenu. WhenTrayIconDrawn forwards to the icon's whenDrawn. main then constructs with TrayIconFirst and defers FinishCreation and ListenForSessionEnd to that callback, and FontWarmUp goes.

The risky edge is a session-end notice that arrives before the window is finished. Saving then would write empty fields over the file. Listening only begins after FinishCreation, so the notice should be held until then. A test should build with TrayIconFirst and check that there is no menu or URLEdit, that context and double-click activations do nothing, and that SIGTERM does not close the form. After finishing it should check that the form closes and the file still holds URL and USR.